The reference chart in TReferenzFrame is supposed to look exactly like the measurement chart, so that a tolerance band reads the same on both pages. Today each frame sets up its own copy of the background colour, antialiasing, fast-polyline hint, hidden legend and blank title row. The two can drift apart silently. Both charts should share one definition of that look.

Right now TReferenzFrame::BuildChart configures chValues by hand. It turns off antialiasing for all elements, enables phFastPolylines, and paints the axis rect with a file-local kPlotBackground of 0xc0c0c0. It also hides the legend and inserts a top layout row holding a blank QCPTextElement. TMessungFrame::BuildChartPage repeats the same steps with its own kPlotBackground. The only thing tying the two together is a comment saying they match, and that is exactly the coupling that breaks once someone adjusts one page.

I'll move these shared settings into a single helper, StyleTemperatureChart in views/chart_style.h, and call it from both frames. That beats keeping one frame's constant and exporting it, because the layout row and the rendering hints belong to the look as much as the colour does. The measurement frame's reasoning comments, about the background suiting dark and white channels and about the 2 px curves being slow to join, should probably move with the code into the helper. Per-chart choices stay local: axis labels, minimum size, range drag and zoom interactions, kCurveColor, and the measurement chart's setNoAntialiasingOnDrag. A test should build both frames and check that their chValues share the same axis-rect background, antialiasing flags, plotting hints, hidden legend and the extra title row.